The FAT engine's block-device interface is still the old five-function, drive-number design: initialize, status, read, write and an ioctl multiplexer. Every backend has to keep a global to know which device a call refers to. Examples are the host disk image's singleton and the simulator's `g_host` pointer. Each backend also reimplements sector-count and sector-size queries through ioctl codes. I want the media to be described by a context pointer and its size, with the read/write calls receiving that context. Backends then stop depending on global state, and the host-image tests follow the same calling convention.

Today `disk_read`, `disk_write`, `disk_status` and `disk_ioctl` take a `uint8_t drive` argument that they use only in debug logging; they always operate on `s_instance`. The simulator's media functions check a file-scope `g_host` that `Command` sets before mounting and clears afterwards. The size travels through `ioctl(GET_SECTOR_COUNT)`. In the test `BlockDeviceRangeAndStreamFailures`, the count comes from `disk_ioctl(0, GET_SECTOR_COUNT, ...)`. The test also exercises `disk_ioctl(0, 9, nullptr)` returning `RES_PARERR`. Once the interface carries a context pointer and a sector count directly, ioctl disappears, and so do the unknown-code case and the drive number.

I am keeping the read/write signatures close to the old ones but with `void* device` first. That way the host image's functions cast the device to `ZocFatFsDiskIoBase&` and lock that object's own mutex rather than the global's. I prefer this to keeping drive numbers with a lookup table. The engine only ever has one medium set via `f_setmedia`, so a context pointer is simpler and removes the need to set and clear a global around each command.

The test should now pass `&s_instance` as the device. It should read the expected count from `s_instance.mMedia.sectors`, which must still equal 33 × 2048 for a 33 MB image. It must keep pinning the edges: the last sector reads, one past the end fails, and `0xFFFFFFFF` with count 2 fails without wrapping. A read past a truncated file fails, and both read and write fail after `CloseStream`. The ioctl parameter check goes away because that entry point no longer exists.